The homework dialog (TDevoirs) builds all twenty date pickers and title edits, each picker with its calendar recoloured, as soon as it is constructed. This happens even though most sessions never open the dialog, so startup pays for widgets nobody sees. The dialog should cost little until it is first filled, read or shown. Its layout, tab order and behaviour must stay exactly as they are.

Today the constructor creates every QDateEdit and QLineEdit row. For each picker it also fetches calendarWidget(), which forces the drop-down calendar to be built just to copy its Base colour. The accessors DateTimePicker and Edit simply index m_pickers and m_edits. I will move the row construction into a private buildRows that returns early once m_pickers[0] is set. DateTimePicker and Edit become out-of-line calls that build first. Because those accessors and Result are const, buildRows is const too, the arrays become mutable, and it const_casts this to parent, connect and set the tab order. Keeping the accessors const is better than changing their signatures for callers.

The calendar colour moves into a new eventFilter installed on each picker, so the calendar is styled when it first opens rather than created up front. If the rows are built while the dialog is already visible, the new children have to be shown explicitly. The showEvent path should probably call buildRows too, which still needs a check. Tests should reach the rows through the accessors first, then confirm findChild finds the same objects with the same geometry and format.